Starting and stopping the twin's init is slower and less reliable than it should be. Processes the init launches (the LAN helper, supervisord and the programs under it) do not react to SIGTERM at shutdown, so stopping the twin hangs on them instead of ending promptly. Startup waits on supervisord, which is the slowest piece to come up, and the host safety check runs only after networking has been set up. An early error return after the model starts can also end the process abnormally. Startup should be faster, safety-checked first, and shutdown should be quick and clean.

Right now `init_main` brings up `lo` and forks the LAN helper through `start_lan` before it calls `check_host_safety`. It then starts the model on a joinable `std::thread` and launches ubusd. Only after all that does it spawn supervisord and wait up to 10 seconds for its socket. The init blocks the signals it waits for, and forked children inherit that signal mask. So the LAN helper, supervisord and everything launched through `run_command` start with SIGTERM blocked. When `stop_everything` sends `kill(-1, SIGTERM)` and polls `waitpid` for 0.4 seconds, those processes do not die. That is the shutdown problem.

The fix for the mask is to reset it to empty in the child right after `fork` (after `prctl` in the LAN helper). I do this in `start_lan` and in `run_command` in the mount-setup file, which also needs `<signal.h>`. `spawn` probably goes through `run_command`, but I still need to confirm that. At stop time supervisord would react to SIGTERM by stopping its programs one by one itself. That is redundant, because `kill(-1, SIGTERM)` already reaches the programs directly, and supervisord has no state to save. So `stop_everything` takes supervisord's pid and sends it SIGKILL right after the broadcast SIGTERM, and the existing 0.4-second reap loop follows.

For startup, supervisord is Python and slow to come up, and it starts no program until autostart tells it to. I spawn it right after the safety check, so its startup overlaps with `interface_up`, the LAN helper, model setup and ubusd. The wait on `kSupervisorSock` stays where it is, after ubusd. Moving `check_host_safety` ahead of `interface_up` and `start_lan` means a failed check reports its error before the LAN helper or network setup happens. Supervisord is still spawned only after the check passes.

There is one more problem. Several `return 1` paths come after the model thread starts, such as a ubusd or supervisord startup failure. On those paths the joinable `model_thread` is destroyed while still joinable, and that calls `std::terminate`. Detaching the thread fits the existing `_exit(0)` comment that the model thread ends with the process. A test should check three things. SIGTERM reaches and ends children of the init within the stop window. A supervisord startup failure returns the error report rather than aborting. A failed host safety check reports its error before the LAN helper is started.